Searching for several file names or several roots in one pass now goes through two layers of free functions. Callers pass pointers to their own lists, and a single recursive flag covers every root, so one search cannot mix a deep walk of one folder with a plain listing of another. I want one search object to be the only way to run such multi-name, multi-root walks and to hand back its lists. The simple single-mask SearchDirectory call should keep working exactly as it does now.

Right now SearchDirectory wraps its mask in a SearchTarget, calls SearchDirectoryFor, and that call wraps the folder in a SearchRoot for SearchDirectoriesFor. Only at the end does it build a FolderSearch from the roots, the recursive flag and WalkOptions, then call deliver() to write into the callers' lists. This header declares all of those types but FolderSearch. So there are two entry points to one engine. Callers have to keep raw list pointers alive, and recursion is a single choice for the whole search, not a choice per root. The threads, the folder source and the listed-types switch also live here, away from the search that uses them.

I plan to strip this header down to SearchDirectory and point readers to FolderSearch for the general case. I will drop SearchTarget, WalkOptions, SearchRoot and both For-functions, plus the span include and the FolderSource forward declaration, which they alone needed. The part of the header comment about network and FUSE mount points is a detail of the engine, so it probably belongs with FolderSearch and comes out of here. SearchDirectory becomes a thin wrapper: it builds one root, as a walk when recursive and a listing otherwise, with one target for the mask. It takes the results and appends them to the caller's list.

The edge case to keep is that SearchDirectory still appends, because a list with entries already in it must keep them in front. Every caller of the removed functions needs moving: the tests for several masks, entry types, threads and stopped searches, and the benchmark tool. The tests should still show that a multi-mask walk gives each list exactly as its own single-mask walk would. They should also show that stat-read types match listed types, and that any thread count gives the lists of one thread.